Scanning a table in index order gets slow when records were added in a different order than the key. Each step then reads its record slot on its own, because read-ahead only pays off when the next record sits in the next slot. Block reads have the same problem. Editing records during such a scan costs more than it should as well: every change of the cursor's own record recounts the range bounds, builds the table's index handles again and repositions the cursor, even when the record's key in the current order did not change. Key-order scans and in-place edits should do much less repeated I/O and work.

Today every step of StepAndRead goes to ReadRecordAtPosition. The cache's only guide for reading ahead is ReadAheadHint, which counts the records the cursor will visit next from a slot on. That helps a natural-order scan, or an index scan over records stored in key order. When keys and slots disagree, each step in index order lands on a different slot run, so each step costs its own read. The cache has no way to know which records the index leaf names next. I want a second cache-client callback, UpcomingRecords, through which the cursor hands over the record numbers its current leaf will visit, nearest first. The cache calls it only after the fetch's read lock is taken and shows no change, so walking the leaf there reads a consistent page. The walk needs a hard cap in case a damaged page claims too many entries, so it stops at a fixed number of entries visited.

Reading ahead on every index step would waste I/O on single seeks and lookups. So the cursor has to tell when a step continues a scan. It records where its last step left it: index, direction, leaf page, position and record number, plus a count of steps in a row. ContinuesScan checks that the next step starts from exactly that place, on the same index and in the same direction, not between entries and not from the edge it would leave. Natural order clears the state, because slot-run read-ahead already covers it. A step that continues a scan asks for as many upcoming records as the leaf gives. A first step asks for none. A reversal, an index switch or any reposition starts the count again.

A block read knows how many records it will fill. ReadNextBlock records the number still wanted before each step, and whether the block continues a scan. If it does, it reads ahead as the scan would. If not, it asks for the remaining count minus the current record. Both this count and the per-step wanted value must be reset by a scope guard, so an exception or early return cannot leave a stale request behind for the next fetch.

On the update side, the free KeyedIndexes helper builds every TCursorIndex afresh on each change. I plan to make it a member that keeps the vector and rebuilds it only when the count or the first slot no longer fits. Descriptors only change while the table is held exclusively for restructuring, so that check is enough. NoteOwnChange gets an orderKeyKept flag, false by default, so current callers keep their behaviour. When the flag is set, the range bounds, which are sequence numbers in the current index, stay as they are. If the record is live and visible, and the cursor still stands on its entry with that record current, the cursor only copies in the written image instead of calling StandOnRecord. Any other case repositions as before. The change paths that can tell the key is unchanged still need to pass the flag.

Tests should pin these down. An index scan over records inserted in shuffled order should need fewer cache read runs than one read per record, while a single seek reads nothing ahead. Reversing direction mid-scan must restart the count. A block read should read ahead exactly its remaining count when it starts fresh. Editing a non-key field mid-scan must leave the next step on the following entry, and editing a key field must still reposition and recount the range bounds.